Settling each position in the optimiser is slow when the longest span is long. For every position it walks every grid start in the window, twice: once to find the best total known into the position, and again to weigh each waste piece alongside the spans. That makes a whole run scale with the window length, not the number of span lengths. Settling should instead cost roughly one step per span length, plus a little for each waste stretch. The best totals and chosen predecessors must stay exactly as today, ties included, so that cut plans do not change.

SettlePosition now computes `known` as the maximum of `bestValue_` over every grid start from `first` up to `j`. It then walks those same starts again, in ascending order. Each start is offered as a waste predecessor (taken only if strictly greater than `best`), and when it is also the start of a span, the span total is tried after it. The `span` counter steps down through `grid.Lengths` as `i` rises. Both loops are linear in `grid.Longest() / kCutStep`, and that is the cost I want gone.

The fact that makes this possible is that best totals never fall along the grid. Every position can be reached from the one a step below by waste, so `bestValue_[j - kCutStep]` is already the largest total in the window. That value can serve as `known` directly. For the same reason, the best waste piece from any stretch of starts between two span starts is that stretch's last total. I still have to match the old tie-break, though. Because the old scan used strict `>` in ascending order, it kept the first start that reached the top value. So within a stretch I binary search for the first start whose total equals the top, stepping in multiples of `kCutStep` from `low` so that the midpoint stays on the grid. A stretch whose top does not beat `best` is skipped without searching. A fully monotone-free approach such as a sparse table or deque would also work, but it would ignore the structure the waste pieces guarantee and add state for nothing.

The order of candidates has to stay what it was. I iterate `grid.Lengths` from the back to get ascending starts, which probably relies on the lengths being sorted shortest first. Starts below `first` are skipped. The waste stretch up to and including each span start is handled before that span's total, and a final stretch runs up to `j - kCutStep`. Edge cases to consider are an empty stretch (`low > high`), a window clipped at 0, and spans whose starts coincide. The code reads `bestValue_[j - kCutStep]` unconditionally, so callers probably must never settle `j` below `kCutStep`; I still need to check where this is called from.

A test should compare the new results against a brute-force scan on random grids, checking both `bestValue_` and `bestPredecessor_` at every position. It should deliberately include long runs of equal totals, so that ties in the predecessor choice are covered. It should also include positions close to the start, where `first` is clamped to 0.